Opening an .xls (legacy binary) workbook fails today, because only .xlsx packages are accepted. Users want to open such files, edit them, and save them back. A plain Save should keep the .xls format, while a blank new workbook has no stored format of its own to follow.

Right now Workbook knows its full name and nothing about the format it came from. Instance::Open always builds it straight from the zip bytes. I plan to read a legacy file by converting it to a package through LibreOffice first. After that step the Workbook holds package bytes, so the format of the original file is lost by the time we save. The workbook therefore has to carry its stored format itself: an optional FileFormat with a getter and a setter.

The member defaults to ZipPackage. That way every package-built workbook is already correct. Open sets LegacyBinary after a conversion, and CreateBlank resets the member so a new workbook reports none. I want none rather than ZipPackage there, so FormatForSave can tell "never saved" apart from "came from xlsx" and fall back to the path's extension. Instance::Save should update the stored format only when saving as itself, not for a save-copy. The header needs the FileFormat include. Tests should pin down that a blank workbook reports none, that an opened .xls reports LegacyBinary, and that the value changes after saving as itself.